Formatting across the sources has drifted from the project's clang-format style. Base-class lists are crammed onto one line, and some long calls break awkwardly after the assignment. I want the code reformatted so that running the formatter leaves it unchanged. Diffs should then show only real changes, and a formatting check can be enforced.

In this test COM server, test_parser lists its bases IParser, IConnectionPointContainer and IConnectionPoint on a single line, with ISupportErrorInfo on the next. The style wants one base per line, aligned. In DllRegisterServer, the RegSetValueExA call breaks before the equals sign, where the formatter wants the break after the opening parenthesis with the arguments on one indented line. Neither change alters behaviour. The registry value still stores the module path, and the same status is returned and converted to an HRESULT.

I am not hand-picking a style per file. I am applying the formatter's output everywhere, so the sax reader, the XML writer, the XHTML writer and the tests are reformatted the same way. In those files, lambdas, ternaries, empty function bodies and long string concatenations are rewrapped. No test needs to pin anything here. The existing suites should simply still pass, and a formatter dry run should report no differences.